Several source files, including the screen-saver tests, have lines longer than the project's column limit and inconsistent indentation of `case` labels. Bring them in line with the project's formatting style so that running the formatter produces no changes, diffs stay readable, and later edits are not mixed with unrelated whitespace churn. Behaviour must stay exactly the same.

In the ScreenSavers test fixture, two statements run past the column limit. One is the `cx::EqualsNoCase` check inside the loop that collects `hits` for a screen-saver file. The other is the `CreateFileA` call that opens `CxSvcTest_Titled.scr` with `FILE_WRITE_ATTRIBUTES` before `SetFileTime`. Other files have the same problem: long `CreateFileA`/`CreateFileW` calls, `throw AppError(Format(...))` lines, long conditions, and a `switch` in `DirRefusalText` whose `case` labels sit one level deeper than the switch. The fix is to rewrap these lines the way the formatter would, breaking at argument boundaries and keeping the existing alignment. I won't hand-pick my own breaks, because the formatter would only rewrap them on its next run.

Nothing semantic changes. The arguments, their order and the control flow stay identical. Only whitespace and line breaks move, and every brace and the `ASSERT_TRUE(f)` guard stay where they are. No new test is needed. The check is that everything still compiles and the existing ScreenSavers tests, including `TitlePublisherFolderSizeAndLastUse`, behave as before. A formatter dry run over the touched files should also report nothing. The rest of the tree probably still needs a look for other overlong lines.